When an effect's script names no picture, the effect falls back to its own default pictures, which the picture generator writes for the player. Today only the bundled demo's pictures are checked, so nothing confirms that every effect's defaults exist where the player looks for them, have power-of-two sides, and survive the near-black colour key properly. Textures on tubes, terrain and other solid objects must come through with no pixel keyed out, or the scene shows through holes. Sprites, discs and the border tile must be lit shapes on black so their corners are cut away.

The existing tests cover the generator only as the bundled demo uses it: they check that every picture the demo loads is made, and that there are at least 10 of them. What each effect loads when its script names nothing is not checked. Those fallbacks are what a player gets by default, and their size and content decide whether the effect looks right. A default that is missing, not a power of two, or speckled with near-black pixels that the key turns transparent would only show up on screen.

I want to find each default the way the player does, not hardcode a list. The effect catalogue's creationOrder gives every effect, and filesUsedBy with an empty script should give the files the effect falls back to. I keep the uses whose kind is Picture. Each name then goes through resolvePortablePath, because the names are written as the old scripts wrote them: backslashes, a leading separator, mixed case such as "/source/Data/256/a000.jpg". Each picture is decoded with JpegDecoder and passed through colourKeyToRgba, so the test sees exactly the alpha the player uploads.

The fixture runs the generator with "." as its one folder inside a TempFolder. That probably relies on TempFolder making itself the working directory, which I still need to confirm, because otherwise the relative resolution would search the wrong place. If a name does not resolve, the helper reports it and returns an empty picture instead of crashing. So every check that indexes pixels first asserts a width above zero, and in the size check a zero side fails through EXPECT_GT.

Three properties matter. First, both sides of every default are powers of two, tested with side & (side - 1) == 0 after requiring a positive side. The count is per use, not per unique file, so a shared picture counts once for each effect that loads it. The lower bound of 22 reflects every effect that loads a picture of its own, apart from Greets, which takes only the script's picture. Second, the textures of solid objects must have zero transparent pixels. These are the clouds, orange, plants, ss013, multi018, texture, a000 and grey textures, and for them one keyed pixel is a visible hole. Third, the light sprite and the circle disc must be opaque at the centre and transparent at all four corners, with more than an eighth of their pixels keyed out, so they read as shapes and not as squares. The border tile is a bar wider than it is tall. It is transparent at (0,0) and at x=1 mid-height, so its rounded end separates it from its neighbours, and it is opaque at x=8 and at the centre.

For this to pass, the generator probably has to draw these pictures with power-of-two sizes and keep solid textures clear of the key threshold, and filesUsedBy has to report defaults for an empty script. The test build also needs EffectCatalogue, EffectFiles, PortablePath and TextureConversion linked in, and I still need to check that it does.

I test through the key and not on raw RGB, because the question is what the renderer receives. JPEG artefacts near black can push a dark texel over or under the threshold, and only the keyed result shows that.